Convert decides whether an input or output is a record file or a GIS dataset only from its name. Only "-" or a name ending in .txt counts as records, and everything else goes to GDAL. A record file named .xyz, .dat or with no extension, or a header-less .csv of records, fails as an unreadable dataset. Inputs should be classified by what they hold. A known GIS extension, or a recognisable GIS format at the start of the file, means a dataset, and so does a file GDAL opens. A first line that reads as a record means records, as does an explicit --format records. Outputs should follow --format or their extension.

Today IsRecordFilePath returns true for "-" and for a lowercased ".txt" extension, and nothing else. Every other path, input or output, is treated as a vector dataset. The rule is purely name-based, so a record file under any other name is handed to GDAL. GDAL either rejects it or, for a .csv, reads a header-less table of points as something it is not. There is also no way for the user to override the guess. I want to replace this single function with two, InputIsRecords and OutputIsRecords, each taking the path and the --format value, because the rules differ by direction.

For input, cheap certainties come first. "-" and .txt are records. A GIS extension from the shared extension table is a dataset, except .csv, which is ambiguous. --format records forces records. After that I read the first 4096 bytes. If the existing record reader's BeginsWithRecord accepts them, it is a record file. A .csv that fails that test stays a dataset. For any other name I check GIS signatures. These are the SQLite header for GeoPackage, the shapefile magic, "fgb", and a leading '{' or '<' after whitespace for JSON, GML or KML, with a UTF-8 BOM skipped first. A non-text kind that NonTextKindOf recognises goes to the record reader, which then reports the file as being of another kind. Only as the last resort do I load the GDAL module and ask isDataset. If the module does not load, or GDAL declines the file, it is a record file, whose reader then names the bad lines. I ask GDAL last rather than first because loading it is costly and it opens a wide range of text. Records must win wherever their first line reads cleanly.

Asking GDAL needs a new entry in ModuleInterface. That means kModuleVersion moves to 2, so an old module is not used with the new layout. The driver-by-extension table moves from the module's source into the header as kDatasetExtensions, so both sides share it. KnownExtensions has to use it too, and the usage text should describe the new rules.

For output, "-" or --format records means records, and any other --format value means a dataset. Otherwise the extension decides, so .csv output stays a dataset. A file that cannot be opened reads as empty and falls through to GDAL. Tests should cover several inputs: .xyz and extensionless record files, a header-less .csv of records versus one with a header, and a .json or .gpkg under an odd name. They should also cover a BOM before '{', --format records on a .gpkg-less name, and output choices with and without --format.